When a file-to-file run finishes or is stopped, the window gives screen-reader users no word of how it ended. The readout box should carry a short statement: "Processing done" on a normal end, or "Processing stopped at N %" when stopped partway. The statement lasts until the next run starts. Nothing should be announced if the run ends because the window is closing.

A file run is framed by ShowProgress and HideProgress. The readout panel, Panel1, sits beside the Gauge, which holds a max value and a progress count. A sighted user sees the gauge vanish when the run ends, but assistive technology hears nothing about the outcome. The fix belongs at the two boundaries. ShowProgress clears Panel1's accessible description so an old outcome does not carry into a new run. HideProgress sets the description from the gauge state: "Processing done" when the run reached its end, otherwise "Processing stopped at" followed by the integer percentage and " %". I use the accessible description rather than a message box or the status text, because a change to the description is announced and the visible layout stays as it is.

The edge case is shutdown. If the window is hidden while a run is in progress, HideProgress still gets called, and it must not set a description then. So I check whether the window is visible and leave the text empty when it is not. The percentage must come from the gauge's own progress and max, and must not divide by zero. I still need to look at how "done" is decided, probably from the worker's completion rather than the gauge reaching its maximum. The test covers a real WAV conversion ending in "done", a forced stop at 40 of 100, and a run cut short by hiding the window, which should leave the description empty.